The Ptolemy plot (plt) result writer keeps every output point in one malloc'd buffer that grows as the run goes on. On long runs this buffer reaches hundreds of megabytes, and the kernel hands it out in ordinary small pages. Faulting those in costs about as much as formatting the file. Where the platform allows it, ask the kernel to back large point buffers with huge pages. Output and failure behaviour must stay exactly as they are today.

Today the constructor mallocs `pointBuffer` with room for `capacity * rowWidth` doubles. `emit()` replaces it with a larger `grown` block and updates `pointCapacity`. Neither path tells the kernel how the memory will be used, so a buffer of hundreds of megabytes is faulted in 4 KiB at a time. I want a small helper that calls `madvise(..., MADV_HUGEPAGE)` on the buffer. It is only a hint: I ignore the return value, and nothing else in the writer depends on whether the advice is taken.

Because malloc gives no page alignment, I round the start up and the end down to `sysconf(_SC_PAGESIZE)` and advise only the whole pages in between. If that range turns out empty, I skip the call. I also skip buffers smaller than twice 2 MiB, since the hint is not worth a system call there. The helper returns early on a null pointer. That lets me call it straight after malloc in the constructor without moving the existing `pointBuffer == nullptr` check and its `reportAllocation` path. The whole body sits under `#if defined(MADV_HUGEPAGE)`, so platforms without it still compile, and the `<sys/mman.h>` and `<unistd.h>` includes go at the top.

I prefer advising over allocating with mmap or aligned allocation, because the buffer is later resized through the allocator in `emit()`. Taking it out of malloc would mean rewriting that growth path as well. After each growth I advise again using the new capacity, because the grown block may be a fresh mapping. A test can barely observe the hint itself. What it should pin down is that a run large enough to trigger regrowth writes byte-identical output, and that small runs are untouched.